Building the list of old sessions is slow when a folder holds many files. The scan walks every day from the chosen start up to today, afternoon and evening, and asks for each combined file and each section file whether it exists. Most of those files are missing, and each check that ignores letter case probably reads the whole folder again. I want the scan to run quickly without changing its results: the same sessions listed, files still found whatever their letter case, and folders still never taken for session files.

Today ListTimeOfDay points the session at a day, a time of day and a section with PointAt, then calls SessionFileExists. It does this for section 1, for the combined file 0 when section 1 reports two or more sections, and for each listed section. GetOldFiles calls it for every day from start while day is before today and count is below kMostListed. SessionFileExists probably goes through FindFileIgnoringCase, which tries the exact name and, when that fails, lists the folder to compare names without case. Nearly every name the scan tries is missing, so nearly every check probably costs a full folder listing, over and over for the same few year folders.

I will add a FileFinder in the files module that lists each folder once, keeps the names of its regular files, and maps each lowercased name to the first entry seen with it. A lookup returns the path unchanged when a file has exactly that name, otherwise the listed name with the matching case, otherwise nothing. A folder that cannot be listed, or whose listing stops on an error, falls back to FindFileIgnoringCase so that no file is missed. Because the finder answers from a snapshot, GetOldFiles creates one for each scan and passes it to ListTimeOfDay. There a small lambda asks the finder about SessionFileName(s) and takes the place of all three SessionFileExists calls. I still need to confirm that SessionFileName builds the same path that SessionFileExists checks. ReadSession keeps opening files in its own way. I do not want to cache inside SessionFileExists itself, because other callers must see files created after the scan began.

The test should pin down that the finder agrees with FindFileIgnoringCase for several names: an exact name, a lowercase file asked for in upper case, a different extension case, a folder that bears a session file's name, a missing section, and a missing folder. It should also check that the returned path carries the name as it is written on disk.